When a fetched value is longer than the host variable's element, the agent's conversion quietly cuts it to fit. Text is cut at a character boundary, a NUMERIC's or BIGINT's text loses digits, and a BINARY value loses bytes, all with a success return. The application then gets a wrong value and has no way to tell. Such a value should instead be refused with SQLSTATE 22001 (error 57, string data right truncation), and the element should be left as it was. Values that fit whole must convert exactly as they do today.

Today `PutText` zeroes the element and copies `ut_Utf8CutLen(text, len, room)` bytes. Room is the width less one for the NUL when the type is terminated. `PutWide` zeroes the element and decodes up to width / 2 units, one fewer when terminated. Neither says whether anything was dropped. The fetch test pins that cutting down as intended: "text cut at a character" into a three-byte CHARZ gives "h", "NUMERIC cut" gives "-12", "BIGINT cut" gives "-9223372", and "BINARY cut" keeps two of three bytes. Each of these is a value the caller takes as complete when it is not, so cutting itself is the problem, not just where it falls.

I am making `PutText` and `PutWide` return false, writing nothing, when the whole text does not fit. For UCS-2 the count that matters is characters, via `ut_Utf8CharCount`, against the available units. The memset moves after the check, so a refused element keeps its earlier contents and is not left zeroed or half-filled. Another option was to fill what fits and report truncation with a warning, as ODBC does. But this interface has no length indicator to say how much was lost, and a partly written element is exactly what the change is meant to avoid. So the whole element stays untouched and the caller gets `ERR_STRING_DATA_RIGHT_TRUNCATION`. The callers of these helpers, and probably the binary path, still need a look to turn false into that error and not `ERR_GENERAL_ERROR`.

The edge cases are at the exact bounds. "héllo" is six bytes and five characters. Into DS_CHARZ it needs 7 bytes, so 6 is refused. DS_CHAR needs 6, so 5 is refused and 6 fits. DS_WCHARZ needs six units, 12 bytes, so 10 is refused. DS_WCHAR needs five units, so 8 is refused and 10 fits. "-12.50" is six characters, so a CHARZ of 6 is refused. INT64_MIN has twenty characters, so a CHARZ of 20 is refused where 21 fits. Three binary bytes into a BINARY of 2 are refused, while a width of 5 still pads with zeros. A width of 0 leaves no room, so any non-empty text is refused.

Refusing means the server side must not describe columns narrower than the values they can hold. If it does, applications that size elements from the describe will start getting 22001 on ordinary fetches. So `displayWidth` now gives REAL 22, as wide as the 15-digit double text. NUMERIC gets precision + 3 to allow for "-0.". Joined columns (UNION, CASE, COALESCE) are described by the widest member. A CAST to a text of a length now checks its operand against that length, since SQLite keeps the whole text whatever the length says.

In the test file, the existing fill test loses its "cut" cases. The fixed CHAR and fixed UCS-2 cases move to widths where "héllo" fits whole, so they still check the padding and the zeroed tail. The randomized test that every conversion stays inside its element now has to accept the new return code alongside 0 and `ERR_GENERAL_ERROR`.

A new test should pin down the refusals. For each over-long case above, it makes a two-row set, converts into row 1, and expects `ERR_STRING_DATA_RIGHT_TRUNCATION`. It then checks every byte from the start of the data through offset 2 × width is still zero. That shows row 1 was not written, row 0 was not touched, and nothing spilled past the end.